The test sources don't match the project's formatting style. One loop in the task-counts thread test puts its whole body on the same line as the `for`. Some struct field comments in another test are padded past the usual alignment. The tests should read in the house style so a formatter run leaves them untouched and reviews see no stray churn.

In the thread test, a loop walks the `slots` vector of `ZelI::IModel*`. For each slot it pushes the id returned by `Render()->CreateModelAsyn(nullptr, &slot, 0)` into `ids`, with the body on the same line as the `for` header. That line is long and doesn't match how the formatter breaks single-statement loop bodies. In another test, the trailing comments on the `Case` fields `cancel`, `inside` and `after` carry extra spaces, so they don't line up the way the formatter aligns them. These issues are purely about layout. Nothing about behaviour is wrong.

I'll move the loop body onto its own indented line with no braces, matching the formatter's output. I'll also tighten the comment padding. The statement itself stays identical, so the ids are collected in the same order and the later `DrainWorker`, `GetFinishedCount` check and `CollectResources` are unaffected. No test change is needed. The useful check is that the formatter reports no further differences and that both tests still pass unchanged.